The records fuzzer only feeds ordinary file contents to the records reader and the merge. A player's machine can instead hold a FIFO, a directory, or a file far larger than any real table where the local records file should be. The fuzzer should cover those cases too. Reading such a file, and merging with it on either side, must fail straight away with the records error. The in-memory table must be left empty, and nothing on disk may change: neither the server's copy nor the odd file itself. Without this, a hang or an unexpected rewrite could go unnoticed.

Today the fuzz entry point treats the whole input as the local file's bytes, optionally followed by the separator and the server's table. It then checks reading, round-tripping and merging on regular files. The rest of the project now treats non-regular and oversized tables as unreadable: the unit test expects `ReadRecFile`, `StoreResult` and `MergeRecFiles` to throw `ERecordsError` for a FIFO, a directory or anything past `kReadLimit`. The fuzzer has no way to reach those paths, so it cannot confirm that the behaviour holds for arbitrary accompanying bytes.

I'll add a mode chosen by a short prefix at the start of the input: `\x01` followed by "fifo", "dir" or "huge" and a newline. A control byte followed by a word is unlikely to appear in a real table by chance, yet the mutator can reach it easily, and a seed can be written by hand. I'll handle this mode in its own function that returns early, so the existing splitting and checks remain as they are. The bytes after the prefix serve two purposes. They become the server's file in every case. For "huge" they are also the start of a local file that I then truncate up to `kReadLimit + 1 + rest.size()`. Truncating makes the file sparse, so each run pays no real disk or memory cost even though the file is past the limit.

Before the read, I'll fill `st.Matr` with stale entries. That way, asserting `FilledRows == 0` afterwards shows the failed read cleared the table rather than leaving old rows behind. I'll run the merge in both orders, hostile file first and then second, and require each to throw. After that, the server's file must read back byte for byte. An `lstat` of the local path must still show a FIFO, a directory, or a size above the limit, which proves nothing replaced or shrank it. The FIFO case also tests that the failure happens "at once". If the reader opened the FIFO for reading without care, the run would block, and the fuzzer would report it as a timeout. I still need to check that the reading code avoids that, probably by opening non-blocking or checking the file type first.

There are some edge cases. The prefix match needs the newline at position `k.size() + 1`, so an input that is just "\x01dir" with no newline falls through to the normal path. An empty rest is allowed and gives an empty server file and a local file exactly one byte over the limit. `fuzz::ScratchDir()` is reused between runs, so I'll unlink the local path before creating the FIFO or directory. I'll also remove it afterwards, with `rmdir` for the directory and `unlink` otherwise, so a leftover directory cannot break the next ordinary run.

The file needs `sys/stat.h` and `unistd.h` for `mkfifo`, `mkdir`, `truncate` and `lstat`, and `base/AtomicFile.h` for `kReadLimit`. The header comment should also describe the new input form, so anyone writing seeds knows about it.